A store that reads on its own thread gives the thread watching it no view of how many records a ranged or filtered read has passed, and no way to stop it. The PostgreSQL store should honour cancellation and report progress the same way the SQLite store does.

The store interface is getting a pure virtual watchReads, so PgStore must implement it or it won't compile. On SQLite the connection can count rows as the walk steps and be interrupted mid-statement. On the server it can't: a read is a single statement whose rows all arrive at once. So the PostgreSQL header only stores the shared_ptr in a new m_watch member. PgStore::read then uses it only when the limit condition is non-empty, matching the rule that only reads with a range or filter are watched. If the watch is already cancelled, the read fails before the statement is sent. After a read, the number of rows returned is added to walked.

This is coarser than SQLite, which counts every index entry the walk passes. Here I only count the records that came back, so the comment should say that. Passing nullptr stops the watching. A test should check three things: after cancel, a filtered read fails and sends nothing; walked grows by the number of rows returned; and an unfiltered read leaves walked unchanged.